Signature checking for consensus messages lives in a private helper inside the message code, so other parts of the node that need the same "decode key, decode signature, check over these bytes" step have to copy it and risk drifting. Make that check a public part of the BLS library, and route the quorum and block-proposal checks through it with no change in results. Also, a quorum certificate has no fixed byte form that other signed messages can embed: they need its view id, statement and signer bitmap, without the aggregated signature, in one stable layout.

Today an anonymous-namespace function, check_signature, decodes the BlsPubkey through PubkeyAffine::decode and the BlsSignature through SignatureAffine::decode. It returns false if either fails, and otherwise calls _verify_signature over the message span. SignedQuorumMessage::validate, SignedBlockProposalMessage::validate and QuorumCertificate::verify use it; the last passes view.aggregate_keys(bitmap) as the key after the view-id and two-thirds stake checks. The logic is sound, but it sits in the wrong place. Anything else that checks a BLS signature would need its own copy.

I'll move the body unchanged into the bls namespace as bls::verify, next to sign and aggregate_signatures, and declare it in the header with a comment saying undecodable input yields false. The three callers then call bls::verify directly, and the local helper goes away. I'm not adding a wrapper that takes the message objects, because the callers already produce signing_bytes themselves. A plain key, signature and bytes signature is the most reusable form.

For embedding, I'll add QuorumCertificate::body_bytes. It writes quorum_view_id.bytes, then message.to_bytes(), then the bitmap as a u64, through a ByteWriter sized to a new BODY_LEN of 281, and converts the result with to_array<BODY_LEN>. The aggregated signature is left out on purpose, since the outer message carries its own signature. The constant has to match exactly what the writer emits. A test should check the length and the field order: view id first, then the statement bytes, then the bitmap in ByteWriter's integer encoding. It should also confirm that changing only the aggregated signature leaves the body unchanged. For bls::verify, tests should accept a valid signature and reject a wrong message, a malformed key and a malformed signature. Existing validate and verify tests should pass unchanged.